Switching voicing while audio is playing has never been checked for clicks, although every knob move already has to glide cleanly. A voicing change replaces the network's parts, so it is at least as likely to produce a jump. I want coverage showing that going from the original voicing to each of the others and back stays quiet, including at high sample rates and with very small blocks, for the voicings that differ most from the original.

The knob-move tests build a KnobMove (parameter id, start and end normalized values, block size, sample rate). They feed it to measureMove against noise or a sine through processorRunner(), then bound the result: 1.0 dB for noise and a ratio of 1.1 for the sine. The voicing selector is a parameter like the others, so I can describe a voicing change as a KnobMove on kVoicingId. The endpoints come from voicingToNormalized, which means this file needs to include voicings.h. Going through the normalized mapping, and not hard-coding fractions, keeps the test correct if the number of voicings changes.

For coverage I sweep every index from 1 up to kVoicingCount, in both directions against voicing 0, at 48 kHz with 256-sample blocks, using noise only. When one fails, the message names the voicing from kVoicings so I can see which one it was. After that I add harsher cases for the voicings furthest from the original, which I take to be indices 11 and 25 ("smallChime" and "vintageBright"). Those run at 192 kHz with an odd block size of 97, plus a single-sample-block case at 44.1 kHz, and each is checked with both noise and the sine click test. The indices are hard-coded, so they need checking against the voicing table's order. If the processor doesn't yet interpolate the network's parts on a voicing change, these tests will expose that and the processor needs the fix too.